Who is signed in and their vault key are held in process-wide state. Every test has to clear it by hand before and after it runs, and anything can reach the key at any time. The work screens also read "today" from the real system clock, so tests cannot fix dates.

I want the sign-in state to belong to the main window. It should start at sign-in, end at sign-out, and leave nothing behind. I also want the window to take its clock from whoever creates it. Then tests can pin the date and check the signed-in state through the window alone.

Today this fixture resets global state in both setup and teardown by calling clearCurrentAccount. It pulls in a vault key header that exposes free functions for checking, reading, unlocking and locking one held key. A MainFrame is default-constructed, and createAccount records its result as the current account, which the setup helper then clears. The cause of the trouble is the statics. Nothing ties the key's lifetime to a sign-in, and a test that forgets to clear leaks state into the next one.

I'm replacing the static key with a Session built from a clock and a SignedIn value, which holds the account and the key. MainFrame will own it from onSignedIn to onLogout. When the session is destroyed it calls end(), which wipes the key. The simpler option would be to keep the globals and give them a reset hook, but that keeps the hidden coupling. It also leaves the screens reaching for the key on their own instead of being handed the session. The clock becomes a constructor argument of MainFrame for the same reason: one source of "today" that tests can fix.

In this fixture, start() passes a FixedClock to the frame. I seed that clock from testing::Driver::kDefaultClockUtcMs so the frame and the driver agree on the starting time. The clearCurrentAccount calls go away. The account-creating helper now receives a SignedIn from createAccount and drops it, because no session is opened there. For the cases I add small helpers, session(), account(), vaultUnlocked() and vaultKey(), that read through the frame. Each one has to handle a missing frame or a signed-out state, where the session is null. account() then returns an empty account, and vaultKey() returns a reference to a static empty key, so callers never get a dangling reference.

Other call sites need the same treatment. The vault screen fixture should hold its own optional session. The crypto test should build a Session directly and check that end() wipes the key while the account stays. The tests should pin these behaviours: no session before sign-in, a session that carries the frame's clock, the vault reading as shut when the key is empty, and nothing left in the frame or its screens after sign-out.